Several sources in the scan-control area, its header and its tests have drifted from the project's formatting style. Some lines run past the column limit, and one declaration is split even though it fits on one line. Please bring these files back in line with the formatter's output so they read consistently and formatting checks and later diffs stay clean. Behaviour must not change.

The code works, but its layout does not match what the formatter produces. In ScanControl, the `siteStatusText` definition and the `QStringLiteral("%1\n\n%2").arg(...)` argument in `fewResultsAlert` each run past the column limit. Meanwhile the `first` declaration in `crawlDidFinish`, the `dynamic_pointer_cast` of `links.first()`, is broken over two lines even though it fits on one. The matching declaration in the header and a long `EXPECT_EQ` in the status-text test are also too long. In other places, such as the `csvText` declaration and a ternary passed to `setLinkURL` in a benchmark-style helper, the wrapping is not what the formatter would choose. This probably comes from hand edits that were never run through the formatter.

I plan to run the project's formatter over the affected files rather than re-wrap lines by hand. That gives exactly the formatter's choices: breaking after an opening parenthesis, moving `.arg(...)` onto its own line, and joining lines that now fit. Doing it by hand would probably still leave differences from the formatter. Nothing semantic changes: the signatures, string literals, conditions and lambda captures stay the same. The header declaration of `siteStatusText` should be wrapped the same way as its definition. The existing tests, such as `StatusTextsAndProportion`, should pass unchanged. If the project has a formatting check, it is what confirms the result, and it is worth checking whether other files need the same pass.